Brace placement in the server's C++ sources is inconsistent with the project's style. Function definitions, constructors and struct declarations put the opening brace on the same line as the signature. The wanted style puts it alone on the next line, and an empty constructor body goes on its own line after the initializer list. Please bring the fleet service helpers, their header and the HTTP service code into line with that style. Behaviour must not change. It matters because mixed brace styles make diffs noisy and reviews slower, and they keep a formatter run from coming out clean.

Right now the fleet helpers in this file, such as insertIfPresent, numberOrNull, isNonNegativeNumber, isOnline, readingJson, siteJson, bucketSeconds, seriesJson, utcMidnight, energyToday, summary, parseNewSite and createSite, all open their bodies with a brace at the end of the signature line. The function bodies themselves already follow the usual layout. Only the brace position of each definition breaks the rule, so this is purely a formatting task.

The cause is probably that the code was written before the brace rule was settled, or with a formatter setting that attached function braces. The rule I'm applying is narrow. Function definitions and type declarations get the opening brace on its own line. Control-flow blocks like if, for and switch keep their braces attached. I can see that distinction in the existing bodies, for example the for loop in bucketSeconds and the switch in statusText, and I'll leave those alone. That split matches a common Qt/KDE-like convention, and it is the least intrusive reading of what's wanted.

I could also reflow other things, such as the multi-line siteJson signature or the long initializer lists in readingJson. I won't. siteJson's continuation line keeps its alignment, and only its trailing brace moves down. Touching anything else would bloat the change and make it harder to confirm that nothing but whitespace moved. The namespace braces also stay where they are, because the rule targets function and type bodies, not namespaces.

The same treatment extends to the companion header and the HTTP service source. The structs EnergyToday and NewSite get their braces on the next line. In the HTTP service, statusText, startsWith, isPublicApiPath, hasSession, bind, run and stop are reformatted. The HttpService constructor gets its empty body on a separate line after the member initializer. That constructor is the one slightly odd case: an empty body after an initializer list becomes a lone pair of braces on its own line rather than staying inline. Const member functions like hasSession follow the same rule, with the brace after the const qualifier moving down. Other sources in the project probably have the same pattern and still need a look. Ideally a formatter configuration gets updated so this doesn't drift back, but whether one exists needs checking.

Edge cases are few because nothing semantic is touched. I do need to make sure no brace move lands inside a comment or preprocessor region. I also need to keep the comments that sit above definitions, like the one above isPublicApiPath and the field comments in EnergyToday, attached to the right lines. Lambdas or one-line inline functions elsewhere may need a deliberate decision, though none appear in the parts I'm editing.

For verification, the build must succeed. The existing tests for summary, energyToday, parseNewSite, bucketSeconds and the HTTP routes should pass unchanged, since no logic changes. A useful extra check is comparing the files with whitespace ignored, which should show no differences at all. Running the formatter afterwards should then produce no further edits in these files, which pins the style down going forward.